Each compiler stage file that builds Cython nodes and types keeps its own private copy of the same small function for importing a module under Cython.Compiler. The text-truth stage and the checked-arithmetic stage each have one. There is also a similar near-duplicate pair elsewhere for telling whether an expression reads the same value twice. These copies can drift apart. I want each helper defined once and shared by every stage that uses it, with no change in behaviour.

This file defines a local `compiler(module)` in its anonymous namespace. It imports `"Cython.Compiler." + module` through pybind11. `nonempty_call` uses it to reach PyrexTypes, Code and ExprNodes, and `make_text_truth` uses it to reach Visitor for the `CythonTransform` base. The checked-arithmetic stage has a byte-for-byte copy of the same function. Keeping two identical private copies invites one of them to change on its own, so I am moving the helper into the shared stages header. It becomes an inline function named `compiler_module`, and the header gains an include of `<string>`.

I am giving it a distinct name rather than keeping `compiler`. The short name reads like a noun and could shadow or collide with other local names. The new name says what it returns. In this file the change is mechanical: I delete the local definition and swap every call to the new name. The import path, the `UtilityCode` proto and impl text, and the `PythonCapiCallNode` arguments stay exactly as they are.

The other files need the same swap. In a similar cleanup, `reads_alike_twice` and `is_plain_bound` collapse into one helper. That one is not purely mechanical, so I still need to check it. The merged version presumably has to accept Attribute and Subscript bounds for the range check, which `is_plain_bound` allowed and the old `reads_alike_twice` did not.

For tests, the existing ones should suffice. A C-string truth test in a boolean context should still emit `__Pyx_zel_text_nonempty` and give 0 for an empty string and 1 for a non-empty one. The checked-arithmetic output should also stay the same as before.